The fixture-map paint test only frames each map's middle in the window, so most of every map never reaches the pixels it checks. The test should fit each whole fixture map inside the window, so that every tile's rendering gets exercised and checked.

Right now FixtureMapsPaint shifts each map with setPosition so its centre sits at the centre of the kWidth by kHeight window. For anything larger than the window, only a slice is drawn, and the glReadPixels check says little about edge tiles or whole-layer rendering. I'd rather scale each map by the smaller of kWidth over its content width and kHeight over its content height. That keeps the aspect ratio and makes the whole map fit. Scaling by the larger ratio, or scaling each axis separately, would either crop the map or distort it. I need std::min, so the test needs the algorithm header.

Scaling down brings a culling concern. TMXLayer::cullingRange works out visible tiles from the director's visible size, or from _showSize when that is set. In a headless test nothing may have been opened, so that size can be zero, and the range would likely collapse. So cullingRange also gets a guard: when there is no positive view size, it returns every tile. The test should pin down that each fixture, fully shrunk, still paints non-empty pixels.